The session chart can zoom and pan, but there is no way to mark a stretch of time and see figures for just that stretch. Users want to Ctrl+drag out a range, see it shaded over the plots and cell maps, and read its figures on a line under the legend.

ChartView holds only what the chart shows: the visible time range, an optional cursor time and an optional outlined run. The painter works purely from ChartData and ChartView, so anything new it should draw has to travel in this struct. I am not giving the painter the selection object itself. Instead I add three plain fields: a bool `strip` saying whether a line under the legend is reserved, an optional TimeRange `selection` to shade, and a QString `stripText`, which needs the QString include. This keeps the painter free of analysis types. The chart widget will fill `stripText` with the selection's figures, or with a hint when nothing is selected.

Making `strip` its own flag lets other charts leave the line out, and lets LayOutChart take it, so the layout and the widget's X/time mapping agree on where the blocks start. That layout call needs to change everywhere it is used. The painter has to skip shading when the selection lies outside the visible range and clamp the shading to the blocks. Tests should pin Ctrl+drag selection, edge dragging, clearing, and the strip text.